When a batch download saves a response over a file that can be replaced, it goes through a part file and swaps it into place at the end. The saved file should end up with the same permissions a newly created file gets, matching what a single download produces, and not whatever the part file happened to be made with. Write failures on that file should still be reported against the requested file name with a proper error code. This matters because users expect files saved by a batch to be readable and usable exactly like files saved one at a time.

Right now `Batch::Move` builds a `ResponsePartFile` when the target can be replaced, and then opens a `CFile` by name on `part->Path()` with create, write and exclusive-share flags. `Batch::Succeed` closes that `CFile` and calls `part->Commit()` with no mode. So the final file's permissions come from however the part file was made. That is probably a restrictive temporary mode, not the mode a new file would normally get. Reopening the part file by path also ignores the descriptor the part file already holds.

My plan is to write through the part file's own descriptor whenever `Descriptor()` is valid. I keep the `CFile` path for two cases: when there is no part file, so the target is written in place as a single download does, and when the descriptor is negative. Writing goes through `qx::WriteAll`. On failure I convert `errno` with `WinErrorFromErrno` and throw a `CFileException` carrying the requested file name. That way the existing error handling sees the same exception type it already gets from `CFile::Write`. `Succeed` then calls `Commit(m_createdMode)`, so the committed file gets the normal creation mode.

I read the creation mode once per batch, as a member initialised from `files::CreatedFileMode()`, rather than once per file. Getting the effective mode probably means reading the process umask, which is awkward to do repeatedly and could race with other threads. One value per batch is enough. `ResponsePartFile::Commit` has to accept the mode, and I need to check that `Descriptor()` exists and is closed or handed off correctly in `Commit` and in the failure path, because there is no `CFile::Close` for it any more. I also need `<cerrno>` and the two new common headers.

Tests should cover three things. First, a batch download that replaces an existing file ends with the same mode as a freshly created file under a known umask, and that mode matches a single download. Second, the body bytes and the `bytes` count are unchanged. Third, a write failure on the descriptor becomes a failure for that request with the translated error code, while the in-place and in-memory body paths behave as before.